In the session failure tests, the fixture keeps the marking session as a member, so the session is built when the fixture object is constructed. That happens before SetUp runs and before both memos are written. The tests therefore do not start the way a real session starts after start-up, with both memos already in place. Each test should set up that state first and only then create its session, so the order matches the application. The tests stay the same otherwise, so that what they check about failures can be trusted.

SessionFailures derives from SessionFixture. It overrides SetUp to call the base SetUp and then setMemos(Memo, Memo), and it declares MarkingSession session{workspace, host} as a member with a default initializer. In C++, that initializer runs in the fixture's constructor, and gtest calls SetUp only after the constructor. So every test gets a session made before the base SetUp has prepared anything and before any memo exists on disk. If MarkingSession looks at the workspace or the memos when it is built, it sees an earlier state than the one the test describes. Even if it reads them lazily today, the order hides a dependency that a later change to the session could expose.

I could keep the subclass and turn the member into something built at the end of SetUp, such as an optional or a unique_ptr. That adds indirection in every test and still hides the setup in a place a reader has to go and find. The five tests are few, and writing setMemos(Memo, Memo) followed by MarkingSession session{workspace, host} at the top of each one makes the order plain and local. The fixture then has nothing of its own to add, so it becomes an alias, using SessionFailures = SessionFixture. A short comment says each test starts from both memos in place, as after start-up.

The bodies are otherwise unchanged. They still use session, addTest, destination, path and write as before. The local session now shadows nothing, because the fixture no longer has a member with that name. AnUnusableMemoGivesNoTestOfItsLanguageAResult replaces a memo with a missing or unusable one inside its loop. I need to check whether it does that after the session exists, and that it still exercises the case where a memo goes bad after start-up rather than before. Moving the setMemos call ahead of the session does not change what that test overwrites. Other suites that build a session from SessionFixture probably deserve the same look, but I am not touching them here.

The tests themselves are what pin this down. Each should pass with the session built after the memos exist, and the assertions about reported inputs, memo failures, names and lines, session-ending messages and the full-disk case should be unchanged. If any of them starts failing, that would show the earlier passes depended on the session being built early, and I would need to look into it rather than paper over it.